In periodic systems whose cell is short along the chain, dihedral values come out wrong whenever the four atoms straddle a cell face. A 1-3 distance can then exceed half the cell, so the image of the last atom nearest the second atom is not the bonded one. A trans polyethylene chain in a short cell should read 180 for C-C-C-C and about ±59.63 for H-C-C-C, whichever bond crosses the face. Dihedrals in a large cell must match the free molecule. Dihedral values and their B-matrix rows must stay consistent.

The dihedral B-matrix rows in bmat_dih build three vectors on their own, each by its own nearest-image search: getbondvec(o, m), getbondvec(p, n) and getbondvec(o, p). The dihedral value from atomdih probably takes its images relative to the second atom instead, so the fourth atom is placed at its image nearest j. I still need to confirm that in the geometry source. In a roomy cell the two choices agree. In a cell shorter than twice a 1-3 distance they do not, because the image of l nearest j can be a different copy from the one bonded to k. The value is then simply wrong, and the rows no longer match finite differences of that value.

The fix is to chain the images along the bonds. Take j to i, take j to k, then go from that image of k to the image of l nearest it. I want one helper, getdihvecs(i, j, k, l), that returns those three bond vectors. atomdih can then compute its value from them through a vec2dih_sign that works on bond vectors rather than positions, and bmat_dih can draw u, w and v from the same helper. Patching only atomdih would leave two separate image rules that could drift apart. Sharing one helper makes agreement between rows and values hold by construction. The header comment on atomdih should say the images are chained.

Reversal matters. atomdih(l, k, j, i) chains from the other end, starting at k and ending at the image of i nearest j. Along a bonded path both directions should land on the same geometry, so the reversed dihedral should equal the forward one. Because the expected angles sit at 180, I compare through std::remainder(a - b, 360), so that 180 and -180 count as equal.

For the short-cell test I need a shared polyethylene fixture, test::pe_atoms() with its period test::pe_cell, given in Angstrom and converted with units::b2a. The cell is that period along x and 20 Angstrom in the other two directions, with right angles. The cases cover the bond C10-C1 through the face (4-1-10-7, 2-1-10-7, 3-1-10-7). They also cover chains with C10 at an end (7-4-1-10, 5-4-1-10, 6-4-1-10), which are exactly the ones where the image nearest the second atom is not the bonded one. In-cell dihedrals serve as controls. Each case is checked forward and reversed to 5e-4 degrees against the trans values of 180, ±59.630, and -59.636 for 1-4-7-8.

A second test guards against regressions in ordinary cells. I take the chain shifted by -1 Angstrom in x, drop its closing bond, and record the free dihedrals before any cell exists. Then I set a skewed 30 Angstrom cell with angles 80, 95 and 100, and move C1, H2 and H3 by cellv1 plus cellv3 so the chain is cut by a face. Every dihedral must still match its free value to 1e-9. This checks that chaining handles non-orthogonal cells and a translation by a sum of two cell vectors.

Elsewhere, a B-matrix test should differentiate atomdih numerically in this short cell and compare the result with the bmat_dih rows. The numeric gradient has to allow for the 2π wrap. Separately, dihedrals skipped as near-linear in gen_dihedrals are now kept in their own list so the topology writer can still emit their 1-4 pairs, and that gets its own writer test.